Package titles and TYPE lines are misread when an episode.jk was saved with line breaks other than the ones the reader expects. A lone CR or a lone LF can make a line swallow the next one. CR LF, LF and CR should each end a line without becoming part of it. The reader should also accept container bytes already held in memory, so that a fuzzer or a copy already read can be checked without a file on disk.

Today the reader has one way in, Open on a path, which holds a std::FILE* in file_ and tracks fileLength_ and position_. ReadLineAt reads a line at a position, and its handling of breaks is too narrow for packages written by different editors. I want a single rule: CR LF, lone LF and lone CR each end a line, and the break is dropped. Read byte by byte through one NextByte helper, a CR needs a peek at the following byte so that CR LF counts as one break. A CR at end of file must still end the line cleanly.

For the in-memory source I don't want a second parser. So ReadAt and NextByte become the only places that touch bytes: they serve from memory_ when inMemory_ is set, and from the stream otherwise. The stream side keeps filePosition_ so that sequential byte reads don't seek every time. The directory parsing moves into ReadDirectory, shared by Open and OpenMemory, with Fail setting error_ and errorText_ in one place. That way the bounds checks that yield a damaged-container error apply to both sources. IsOpen has to treat either source as open, and Close should probably reset the memory state too; I still need to look at that. Tests should pin titles and TYPE values under all three break styles, a trailing CR, and damaged headers built with SetWord and opened through OpenMemory.